When I open or save a roster file, the file dialog opens small. Its columns keep fixed widths, so a file's size, type and date get cut off with an ellipsis in the middle, like "314...tes", and long file names are truncated too. The list of places on the side is also too narrow for 「コンピューター」. I'd like the open and save dialogs to come up large enough to read everything: the size, type and date in full, the name with whatever room is left, and the side bar readable. It must still fit on the screen.

Today the roster dialog is built in an anonymous-namespace helper, MakeRosterDialog, which takes an AcceptMode and returns a raw QFileDialog pointer. It sets the caption, the documents folder, the text filter, the default suffix, a few options and a size grip, but nothing about size. RunRosterDialog wraps that pointer in a unique_ptr and runs exec. So the dialog opens at Qt's default size, and the tree view inside keeps fixed column widths. That is where the truncated "314...tes" comes from.

My fix is a helper that runs after the options are set. It works out a target size from the dialog's font: 90 widths of 'M' by 30 line heights. If the dialog has a screen, I bound that to nine tenths of the available geometry, then expand it to the sizeHint so the layout never gets squeezed. For the columns, I find the QTreeView child and change its header. I turn off stretchLastSection, set column 0 to Stretch, and set every later column to ResizeToContents. That way size, type and date take exactly what their text needs and the name gets the rest. I prefer this to fixed pixel widths, which would break with other fonts or locales. For the side bar, if there is a QSplitter with exactly two panes, I give the first pane the width of 「コンピューター」 plus four line heights. The second pane gets the rest, but never less than the side width.

There are edge cases. A native desktop dialog has no QTreeView or QSplitter, so both findChild lookups can return null and must be guarded. The pane-count check keeps me from resizing some other splitter's layout by mistake. On a small screen the bound to nine tenths still applies, but expandedTo(sizeHint) can push the dialog past that when the hint is larger. I accept that, because the minimum layout matters more. If screen() returns null, I skip the bound.

I also want this to be testable, so MakeRosterDialog moves out of the anonymous namespace. It gets declared in the header next to QtDialogs, with a forward declaration of QFileDialog and an include of memory. Its signature becomes a bool forSaving and a std::unique_ptr return value, so callers and tests own the dialog without the header needing the AcceptMode enum. RunRosterDialog stays internal and converts its mode with a comparison against AcceptSave. The anonymous namespace gets closed before the function and reopened after it. WA_DeleteOnClose stays false, which fits unique_ptr ownership.

I'm adding includes for QHeaderView, QScreen, QSplitter, QTreeView and algorithm, the last for std::max. Any other callers of the old signature probably need a look, though it was file-local before.

A test should build both the open and save dialogs without exec. It should check that the caption matches the mode, that the width is at least the sizeHint width, and that it does not go past the screen's available width unless the sizeHint itself is wider. Where the Qt widget dialog is in use, it should check that the tree header has column 0 on Stretch, the remaining columns on ResizeToContents, and stretchLastSection false.